The MergeByteBlocks helper is documented and named as if its limit and lengths are always bytes. Word-addressed protocols also use it, with addresses and lengths counted in words, so the declaration misleads callers. It should state plainly that the limit uses the same unit as the entries.

Right now MergeByteBlocks takes a parameter called limitBytes, and its header comment talks about merging byte entries into blocks of at most limitBytes bytes. The function itself never assumes bytes. It compares a + n - s against the limit, and a, n and s are all taken from the entries' own address and length. So the unit is whatever the caller uses. For a word-addressed protocol that passes word addresses and word counts, the limit already acts as a word count. Only the name and the comment say otherwise, and that could lead someone to pass a byte figure where a word figure is needed.

I'll rename the parameter to limit in both the declaration and the definition, and reword the comment to say the unit is shared: bytes, or words in word-addressed protocols. I'll keep the part about blockKey preventing merges across keys. I'm not renaming the function, because callers use that name. The merge logic stays the same, so existing tests should pass unchanged. Callers that compute the limit are still worth checking, in case one converts it to bytes where it shouldn't. A useful test would merge word-unit entries and check that blocks stop at exactly limit units.